The modulation connection row is a bare, empty component today. It should become a working row that edits one connection of the modulation matrix. The slider-look tests, which construct this row directly, still need to build and exercise it as the editor really does.

The slider-look test builds a `qz::ModConnectionComp` with no arguments and places it beside an LFO panel and an output pane, so the look can recognise a slider by the panel it sits in. The row is now getting a real constructor taking the plugin processor, the `ModulationMatrix` and the connection's `juce::ValueTree`, so the default construction stops compiling. I could point the test at a full `ShardexProcessor` through the control rig. But the row only needs something that supplies a processor and a matrix, so a lightweight `shardex::test::BareProcessor` with its `matrix` member keeps the test cheap. An empty tree typed `qz::ModulationIds::connection` gives it a connection to attach to.

The gallery's `inPanel` helper has to forward those same arguments. It should also stop hiding the panel's own children: the row now has real controls, and its `resized` may run before the child slider is set. That is why the holder checks `child` for null. The test should still pin the layout the look gives a slider inside the connection row, not the row's own controls.